Several test files write byte buffers to disk with the same inline ofstream/reinterpret_cast/streamsize boilerplate, and some of them define their own private writeFile (and readFile) helpers. The voice pack tests repeat the three-line write four times. This duplication makes the tests noisy to read, and the copies have already started to drift: one copy creates the parent directories and the others do not. I want all of these tests to use one shared test-support way of writing and reading whole files as bytes, so each write is a single readable call and behaves the same everywhere.

In this voice pack test file, each place that needs a file on disk builds a byte vector and then opens a temporary std::ofstream in binary mode and writes to it. It casts the data pointer to const char* and the size to std::streamsize. That happens in writePack for the archive, in OneRecordPerClipInArchiveOrder for the tone MP3 before it is decoded, and twice in DamagedArchives for voice.dat and bad.dat. The other test files have the same pattern. The sound group tests keep a local writeFile that also creates parent directories. The tool tests keep a writeFile without that step, plus a readFile built on test::readFileText.

I'll put a small shared header under tests/support next to sound_files.h and temp_dir.h. It provides writeFileBytes and readFileBytes, and each test file drops its local copies and includes the header. I prefer this to extending sound_files.h because file I/O is not sound-specific. I also prefer it to keeping per-file helpers, which is what caused the drift. The shared writer has to create parent directories, because the sound group tests write into nested folders like game/bgm and rely on that. For the other callers this changes nothing, since their directories already exist.

Some details need care. In OneRecordPerClipInArchiveOrder the tone is an optional-like value, so I pass *tone and not tone. The remaining calls pass plain vectors, including temporaries returned by voiceArchiveFile, so the helper should take a const reference to a byte vector. The DamagedArchives test rewrites bytes after patching them with storeU32, then writes again. Each write must truncate and fully replace the file, which a default ofstream does. After the switch the fstream include in some files may no longer be needed, and I should check each one rather than remove it blindly.

No test behaviour should change, so the existing tests are the check. The archive tests, the damaged-archive checks and the WAV and MP3 round trips must all still pass with identical expectations. This confirms the helper writes the exact bytes with no text-mode translation and creates directories where the nested-path tests need them.